The textured sprite kernel's 8-pixel store has two paths: a special branch for groups that are only opaque or unwritten pixels, and a general blend path. This adds an extra per-group test and duplicates logic. Simplify it to a single path that produces identical output.

Right now, for each group of eight pixels, TexturedKernel checks all_set(opaque | ~write). If it holds, it stores select(write, opaque_v<F>(c), dest) and skips blending. Otherwise it calls blend_v with weight k for written, non-opaque lanes and 256 for the rest. It narrows write by opaque | ok and selects between the opaque colour, the blended value and dest. If no lane blends, every weight is 256 and opaque lanes take opaque_v<F>(c) from the inner select. So the general path already gives the same result as the shortcut. The one thing it depends on is that opaque lanes stay in write even if blend_v reports ok false for them, and the opaque term in write &= opaque | ok does that. So I keep only the general path.

The cost is running blend_v on groups that don't need it. The comment says weight 256 keeps the ARGB 8888 divisor at 256 and its quick path open, so that case is probably cheap, but I should check blend_v for the other formats and SM modes. A test should render sprites whose edge groups mix opaque, transparent and untouched pixels, in every format. It should confirm the output is bit-identical to the current output.